A ZIP64 archive can declare a larger uncompressed size for an entry than its compressed data can produce. Testing such an archive reports the entry as failed, but extraction should agree: it should fail exactly that entry, report it once with an error naming the entry, extract the other entries intact, and leave no file behind for the damaged one. This matters because users rely on extract and test giving the same verdict. A half-written or silently accepted file is worse than a clear error. It should hold whether the overstatement is small or large enough to change the upper 32 bits of the size.

The archive test path, TZipCheck::TestArchive, already treats an entry whose declared size exceeds what its data decodes to as damaged. I have to confirm how the TUnZIP extraction path handles the same entry. I expect it to end differently: it may stop on the end of the stream and keep what it wrote, or trust the ZIP64 size in a way that never flags the shortfall. I will treat the test verdict as the reference and make extraction match it. Which code has to change is something I still have to trace in the extractor and in the writer that commits or discards the output file.

I want a test that builds this damage from a real archive rather than a hand-made blob. Running zip with -fz forces ZIP64 extra fields even for small files, so a short a.txt and an 1800-byte b.txt are enough. A small helper then walks both the local headers (PK\x03\x04) and the central directory headers (PK\x01\x02). For the entry named b.txt it finds extra-field id 1 and adds a whole number of MiB to the first 8-byte value, the uncompressed size, carrying byte by byte. I patch both headers on purpose. If only one changed, a local-versus-central mismatch check might catch it for the wrong reason, and I want the size itself to be the only lie. Adding whole MiB leaves the low 20 bits alone. The CRC and compressed data stay untouched, so only the size claim is wrong.

I use two amounts. One MiB exercises a modest overstatement. Adding 1<<32 changes only the bits above the 32-bit field, so any code that truncates the size to 32 bits would still see the real size and pass the entry. The carry in the helper does not come into play in the 1 MiB case, since byte 2 of 1800 is zero and cannot overflow into byte 3. The 1<<32 case mostly checks that the helper touches the high bytes correctly.

Before checking extraction, the test asserts that TestArchive yields FailedCount() of 1 for each amount. That proves the damage is real and that the two paths are being compared on the same input. For extraction I hook the error callback and pin down the following. ExtractFiles returns 1 and FailedCount is 1. Exactly one error line is reported, and it contains "b.txt   Error#: ". a.txt holds exactly "alpha\n". No b.txt exists in the output directory, so a partial file must not survive. Each amount extracts into its own directory so leftovers from one run cannot mask the other.

The test skips when zip is not installed, like the other tool-driven tests. The helper lives in an anonymous namespace in the test file. If the fix touches shared extraction code, the existing damaged-gzip and SafeWriter tests should keep passing, and I will rerun them to be sure.